The command-line tool can read parameter values from a single drive with `get`, but it cannot watch several drives over time. I want a `monitor` command that takes a port and a list of stations and polls them repeatedly, with an optional interval and count. It should write one CSV row per station to standard output or to a file, so drive behaviour can be logged and compared without scripting repeated `get` calls. It needs to be listed in the usage text and answer `--help`.

Today `Main` looks at the first argument and routes `print` to `RunPrintCommand`. The link commands (get, set, run, stop, clear) go through `LinkCommandHelp`, and when it returns help text `Main` intercepts `--help`/`-h` before anything touches the port. Each of those commands works on one `--station`, and nothing loops over time. Monitoring has its own options (`--stations LIST`, `--interval MS`, `--count N`, `-o FILE.csv`), so it doesn't fit neatly into the link-command table. I'll put it in its own MonitorCommand unit exposing `MonitorCommandHelp` and `RunMonitorCommand`, and add it to `kUsage` with a short description.

In `Main` I'll handle `monitor` before the `LinkCommandHelp` lookup. I'll scan every remaining argument for `--help`/`-h` first, so help prints and returns `kExitOk` even when a port or stations are given, with no connection attempted. That matches how the link commands behave. The rest of argv is passed on as `argc - 2, argv + 2`.

The new unit still has to parse the station list and handle a missing `--stations`. It also has to pick the defaults for interval and count, with unlimited count needing a way to stop. Tests should check that `monitor --help` prints help and exits OK, that the usage text lists monitor, and that the CSV has one row per station for each poll.